Ride cymbal hits (drum pads 15, 17 and 23) in the standard kit, the 808 kit, the Trap kit and the Reggaeton kit are not rendered on the chunked 8-lane path the way the kicks, swept drums and claps already are. Renders full of ride patterns therefore cost more than they should. I want rides to get the same chunked AVX2 treatment and to sound the same as before: the same bell partials, decay, hiss burst and 1.6-second cutoff. The Trap kit's pad 23 stays its own long 808 and keeps its current handling.

In kit_chunk, the AVX2 dispatch tries each specialised renderer in turn: swept_drum goes to swept_drum_chunk_avx2, and clap_tail leads to clap_chunk_avx2. Each of these sets done to true and returns how many samples it produced. A voice that matches none of them falls through to whatever later handling exists. Rides have no branch here, so they probably end up on the generic per-sample path. That is the cost I want to remove. The ride sound is simple to vectorise: five bell sines at fixed omegas with fixed divisors, an exponential ring decay, a fast 90/s burst of high-passed noise, and a short fade at the 1.6 s duration.

I'll add a RideDrum descriptor that holds the sine set (RIDE_780 for pad 17, RIDE_520 otherwise), the decay rate (2.5 or 3.5) and a second_noise flag. I also need a matcher that returns false for any pad outside 15, 17 and 23, and for any instrument outside DRUM_KIT, KIT_808, TRAP_KIT and REGGAETON_KIT. It must also exclude pad 23 on TRAP_KIT, because that pad is the Trap kit's own long 808. Before wiring this in I still need to check the scalar ride code, to confirm the omegas, rates and divisors match it. I also need to confirm that the Trap and Reggaeton kits really advance the noise state twice per sample, as the metallic pads do. If they don't, the noise sequence would diverge from what those kits play today.

The chunk function copies the shape of clap_chunk and the swept-drum chunk. It loads the times into f8 groups, runs the noise one-pole filter serially into an aligned scratch buffer, and writes the filter state back into v.percussion[1]. The decays come from lanes::DecayRun, so no exp is needed per lane. The noise has to stay scalar, because each step depends on the state left by the previous one. Only the sine and mix work is done in lanes. Putting the descriptor lookup in a separate function keeps the dispatch in kit_chunk to a single short if block. It also means a second, non-AVX2 entry could reuse the same lookup later. The AVX2 wrapper just forwards to the inline body, like clap_chunk_avx2 does.

There are some edge cases. A partial last chunk rounds the group count up, so the loads may read times and hiss beyond n. The buffers are VOICE_CHUNK long and aligned, but the stored values past n must be ignored by the caller, and I need to check that it does. The return value is the index of the first time at or past 1.6 s, which tells the caller the voice has ended mid-chunk. The fade term clamps (DURATION − t)·100 to at most 1, so the sound fades to zero over the last 10 ms. I place the ride check after swept_drum and before the clap check, so earlier matches keep their priority.

A test should render each ride pad in each of the four kits through the 8-lane path and compare the output with the scalar renderer within a small float tolerance. It should run the render over several chunk boundaries, so that carrying the noise and filter state from one chunk to the next is checked. It should also check that the voice ends at 1.6 s, and that pad 23 on the Trap kit is not routed to the ride renderer.